On the About tab, the panel keeps the form's fixed pixel positions and a fixed height. When a desktop font is larger than the form was drawn for, or the tab is narrow, the mail address runs past the panel's right edge. The descriptive text can be cut off on the right or at the bottom. Users then see clipped links and partial sentences. I want every part of the panel shown whole and inside the tab at any width or font, with the two links kept apart. When there is enough room, the panel should keep the form's designed layout and height. The logo's accessible name should also be translatable.

Right now the constructor calls setFixedHeight(kHeight) and places everything once. The site link sits at (48, 36) and the mail link at (173, 36). AboutLabel is moved to (8, 58) and sized with adjustSize. The only adaptation is a one-time nudge: if the site link's right edge plus a 6-pixel gap passes the mail link, the mail link moves right. Nothing checks the panel's own width. With a wide font the mail link can be pushed off the tab, and the unwrapped text can be wider than the tab. The fixed height also clips anything that ends up lower than planned. Since all of this runs in the constructor, it cannot react to the width the panel gets later.

I want one layout routine that runs from resizeEvent and showEvent as well as from the constructor. I am keeping absolute positioning rather than moving to a QLayout, because the designed coordinates are the expected result whenever space allows, and a layout manager would drift from them.

The routine works in three steps. First, the mail link goes at the greater of 173 and the site link's right edge plus the gap, on the site link's line. If it would cross the panel's right edge, it drops under the site link instead, at the site link's x. Second, the text starts at 58, or lower if the links now need that, keeping a 9-pixel space below the mail link. Third, I measure the text unwrapped. If it fits within the width minus 8-pixel margins on both sides, it keeps its natural size. Otherwise I turn word wrap on and use heightForWidth for that room. Word wrap has to be switched off before taking sizeHint, or the natural width would come out wrong after a previous wrap.

Finally the panel height becomes the larger of kHeight and the text's bottom. I call setFixedHeight only when the value actually changes, so the resize event it triggers runs the routine once more and then stops.

There are edge cases. Before the panel is shown, width() is not meaningful, so I treat the width as QWIDGETSIZE_MAX and the height as kHeight. That keeps the designed places, so the window first opens at its designed size. If the room is zero or negative, wrapping makes no sense, so the text keeps its natural size. I also wrap the logo's accessible name in tr(). The about text probably goes through a function rather than a constant so that it can be translated too.

A test should put the panel in a 264-wide tab, show it and process events. It should then check that both links and the text lie inside the panel's rect, and that the mail link is at least its sizeHint width and does not intersect the site link. It should also check that the text is tall enough for its wrap state and starts below the mail link, and that the panel is at least 105 high. After widening to 640, it should check that the form's places come back: the mail link at y 36, the text at (8, 58), and a height of exactly 105.